The file-check benchmark compares our check against a shell pipeline of find, xargs and md5sum whose parallelism and batching differ from ours. The "reference / ours" figure therefore says little about MD5 throughput. Cold runs only hint the kernel to drop pages, and the output does not say how cold they really were. The synthetic tree is rebuilt and deleted on every run, so two builds cannot be compared on the same files. I want a fair reference using the same thread count, honest cold runs, an optionally kept tree, and a way to profile only our check.

Today the reference is one /bin/sh command. It runs find over game and feeds xargs with -P set to the online CPU count and -n set to the file count divided by that, so md5sum runs in a few large batches. Ours runs through CCheckcore with however many workers the check picks. The two sides differ in thread count, in file order, and in per-process overhead, so the ratio mixes all of those with hashing speed. I want a minimal parallel OpenSSL MD5 program as the reference. It reads a path list and a thread count, and I give it exactly HashWorkerCount(0) threads, which is also what ours uses. The path list holds host paths, sorted to match the check's order. I still print "xargs -P N -n 1 md5sum" next to it as a familiar yardstick. It starts one process per file, which is slow on a busy machine, so it runs only once warm and once cold, and KDRM_BENCH_XARGS=0 drops it.

Spawning both references goes through one helper. It posix_spawns an argv with stdout opened onto /dev/null, times the child, and ends the benchmark with a message naming what failed. The reference binary's path comes from KDRM_MD5_REFERENCE_PATH. The build still needs to produce that program and define the macro, so that part needs a look. The header update/file_check.h has to be included for HashWorkerCount.

For cold runs I sync first. When running as root I write "3" to /proc/sys/vm/drop_caches. If that open or write fails, or I am not root, I fall back to per-file posix_fadvise DONTNEED. I return a description of the method used, and the output prints it once, so a reader knows whether "cold" means all caches or only a hint. Warm timing stays as before: one round to fill the cache, then the best of three, interleaved. Cold stays at the best of two, each side preceded by its own drop.

A kept tree comes from KDRM_BENCH_TREE. The folder gets that name below KDRM_BENCH_DIR and is created if absent. The Cleanup object then receives an empty root and skips remove_all. If check.lst already exists there, I read the list back instead of regenerating every file, and the message says "using" instead of "making". The path lists are rewritten each run because they are cheap. Copying VabFact.dll into a kept tree would fail on the second run without overwrite. Overwriting in place would also disturb a concurrent run that has it mapped. So I copy to a .new name and rename it into place.

Breaking the first file used to write 0x5A at offset 0 and leave it. That byte could equal the original, which would mean nothing broke. It would also spoil a kept tree for the next run. Now I open the file read-write, read the byte, write it XORed with 0x5A, which always differs, and write the original back after the broken-file check.

KDRM_BENCH_PROFILE=N runs only N warm checks of ours, prints nothing after the thread line, changes no file, releases the shared components and exits 0. That is for attaching a profiler. Afterwards I should confirm several things. A second run with the same tree name reuses the files and still reports "right" for the broken file. Non-root output says page-cache hint. The reference exits non-zero on a missing path, so the benchmark stops instead of printing a bogus ratio.